The tests for the check call and the check types repeat each other, and some check-call tests pin cases that belong to other suites. How the device writes its optional keys is asserted in two places. An unreachable service is tested both here and by the sync. A success body is decoded in more than one table. When one behaviour changes, several tests in different files break at once, and it is unclear which one owns it. I want each behaviour pinned in exactly one suite, with a short note where a case is left to another suite.

Right now the check-call tests build `sampleDevice()` with no snapshot. So the body test only proves the four required device keys. The separate CheckTypes test `DeviceWritesOptionalKeysOnlyWhenPresent` covers the snapshot being written and build being left out. Both tests exercise the same `toJson` path through `CheckRequest`. I'd rather the check call, which already compares the whole posted body, own this. I'll give the sample device a snapshot of "snap-0" and leave build as nullopt. The exact equality on `body["device"]` then proves that a present key is written and an absent one is not, with no separate `contains` check. `body.size()` stays 6, because the snapshot sits inside the device object and not at the top level. A short comment will say why the device carries a snapshot. The CheckTypes test that duplicates this can go.

In the status-and-body table, one 200 row decodes a full data body. It sits beside the real point of that block: a success status never reads an error envelope. Decoding a good success body is probably pinned already by this suite's minimal-data and full-answer cases, which the CheckTypes file says are the check call's own. Before dropping the row I still need to confirm that a full body is decoded somewhere. That leaves the 200 row whose body is an error envelope. The comment should say plainly that such a body is a decoding error and is not read as a refusal.

`TransferFailuresArePassedOnUnchanged` tests two things. One is a 1xx answer being turned into a `TransferError`. The other is a closed port surfacing `CURLE_COULDNT_CONNECT` with a message. The unreachable-service case is better owned by the sync tests, where the `TransferError` has to reach the caller intact. So I'll keep only the informational half and rename the test to `AnInformationalAnswerIsATransferFailure`. A one-line comment will point to where the other half lives. That half was the only user of the curl constant, so the `<curl/curl.h>` include goes too.

The same tidying touches neighbouring files. The retry-after test drops its own 429 envelope and plain-503 check variants, since the watch command owns those. It keeps the HTML 503 with an HTTP-date header through to the sync error. The transfer-engine test swaps its local `waitUntil` for the shared `test::eventually` from the sync fixture. That file also drops the sibling-stopping completion test. In CheckTypes, a few read-back assertions and the direct `detectZarrowsEmbedding()` call go. The check-call body test still compares `is_zarrows` against `detectZarrowsEmbedding()`.

What must stay pinned here is narrow. The posted device object must match exactly, including the snapshot and excluding build. A 200 carrying only an envelope must produce neither data nor a qelvo error. A 199 answer must yield a `TransferError` and never success.